When an alert's sound file is missing, the log line written for that call can read as if the alert played. The log should say plainly that the file cannot be played and why (no such file), so anyone reading it is not misled about what happened.

The test StatusTellsTheFilesFaultWhateverTheDevice already checks that tavadd returns a status naming the file's fault for each device configuration. What nothing checks yet is what goes into the log file named by QELMAR_LOG in that case. The log probably records every attempt in the same "played to ALSA default" shape, even when the file was never opened. So I need the logging path to use the same file-fault outcome the status already carries. The log text should name the file, say "cannot be played (no such file)" and still name the target, "to ALSA default", rather than drop the device part altogether.

For the test I pick an unreachable device, hw card 31. That way the only honest outcome is the file's fault, whatever device exists. I set QELMAR_LOG around a single tavadd on a missing.wav, then unset it. I assert exactly one line appears and that it contains the exact wording. If the line count differs, it would mean a duplicate or missing entry.